Several source and test files still carry lines longer than the width we now want to hold to, so a formatter check flags them and reviews get noisy with wrap-only churn. This includes the de-click tests, the de-click histogram and parameter rows, and the noise-reduction tool table. Please bring these files within the narrower line width by rewrapping only. Behaviour, strings, parameter help texts and test expectations must stay exactly as they are.

The de-click test file has two over-long constructs. One is the range-for over the refusal `Case` list, which starts its braced initializer on the `for` line and runs long. The other is the `EXPECT_NE` that searches the report for "Number of interventions: " followed by the intervention count. Neither breaks anything; they only exceed the width. In the neighbouring files, the `fmt::format` call in `HistogramJson`, the "no-detection" `flag` row, the `ValueHelp` loop, the `value.help` expression, the "carving" and "overlay" `Choice` rows and the `NoiseReductionTool` constructor initializer have the same problem.

I want the formatter to produce these wraps rather than hand-wrapping them, so the layout is reproducible. Where a call's arguments no longer fit after the opening parenthesis, it breaks right after that parenthesis and indents the continuation by four spaces. That moves the `find(...)` argument and `std::string::npos` onto their own lines, while the range-for breaks after its colon, which moves the `Case` list under the `for`. I will check whether the formatter configuration needs its column limit lowered to match, so future edits stay within the width.

The risk is small but real. The string literals, the braced `Case` values and the lambda that joins the carving words must come through unchanged. Once I rewrap the `Choice` call, I need to confirm the immediately-invoked lambda is still concatenated onto the help text. No new test is needed. The existing `DeClickTable` and `DeClickTool` tests should pass untouched, which shows that refusal messages, report text and the histogram JSON did not change.